Azerbaijani sentences built as "həm X, həm də Y" ("both X and Y", for nouns or for verbs) come out wrong in English. The sentence rewrites take the "həm də" of the second member as "həmçinin" ("also"), so the pairing is lost. Such sentences should instead be read as "X və Y", giving "both … and" in English. This is a common construction, so the mistranslation shows up often.

ApplySentenceRewrites lowers the sentence's first letter if it is a form capital. It then wraps the text in a Sentence and runs every step of formList() over it. The list maps "həm də" to "həmçinin" wherever it occurs, so in "həm X, həm də Y" the second member turns into "also". The first "həm" is left stranded. The list cannot see the pair as a whole, so I rewrite it before the list runs. The rewrite goes right after the capital is lowered, so a sentence that begins with "Həm" still matches. I keep the three pieces as AzForm constants in the words header, next to the protected abbreviation. That way they are probably in the same 8-bit form as the text.

The helper pads the text with a space on each side, finds ", həm də " and finds " həm ". It acts only when exactly one " həm " comes before the second member. A later match inside ", həm də " itself does not count, because the search must land before it. Sentences with a second "həm" before the comma, or with no opening "həm", are left untouched. It first replaces the later ", həm də " with " və ", then erases the earlier " həm" but keeps one space. Working on the later position first keeps the earlier index valid. The clause passes also change how the enclitic particle "da/də" becomes "too" when pairs and person endings are involved. Tests should pin down a sentence-initial "Həm", a pair of nouns and a pair of verbs, a sentence with two "həm" before the comma (no change), and a plain "həm də" with no opening "həm" (still "also").